When undo puts a removed item back and has to recreate the folder it came from, that folder doesn't get the original owner, group, mode or ACLs. Undo records should keep these, so a recreated folder gets what it had and no more. Records from earlier versions should still work, with their folders made private.

Right now `KZUndoMovedItem` and `KZPersistentUndoRecord` keep the item's identity, its old position, and the old folder's device and file system. They keep nothing about who owned that folder or who could enter it. So when undo has to make the folder again, it can't restore its owner, group, mode or ACLs. I'm adding an optional `platform::FolderAttributes` to both structs, next to the identity fields they already have. It has to be optional, not defaulted, because journals and Trash plists written by earlier versions don't carry it. "None" has to mean "make the folder private" rather than fall back to some permissive default.

The removal step has to capture the attributes from the parent fd before it relocates the item. The journal gets a separate "folder" line ahead of the intent line, which older readers skip. The Trash plist gets an optional "oldFolder" map. Tests should cover several things:
- The attributes round-trip through both formats, including empty ACLs.
- Malformed fields or bad base64 read back as none.
- Old files without the data still restore, into a private folder.